Building or training a large SOFM can run out of memory part way through. When that happens, the application should not exit. It should give up on the action, leave what is open as it was, and report how much memory the map needs. Today a failure midway through building a map's parameters leaks whatever was already allocated.

create_sofm_params takes its sofm_params block from vx_calloc and then fills in max, min and the weights through alloc_array and init_vector_array. When memory runs out under an out_of_memory_recovery scope, one of those later allocations unwinds (probably by throwing) instead of exiting. The raw pointer to the half-built struct is then lost, along with every array already attached to it. The GUI is starting to catch this and carry on, so a leak now matters in a way it did not when exhaustion was fatal.

I'll hold the fresh block in a std::unique_ptr with delete_sofm as its deleter and release it on the normal return. That is the smallest change that keeps the plain C-style struct and its existing cleanup. The block comes from calloc, so unset members are null. That lets delete_sofm run on a partly filled struct, though I should confirm it tolerates null arrays. The unique_ptr also covers exits I can't easily list, and hand-written cleanup at each step would not. init_vector_array needs the same guard. A test should exhaust memory while the map is being built or trained, expect the "Memory ran out" pop-up, and check that the window stays open.